Removing an entry from a package archive moves every later record forward. If that fails partway, because a later record cannot be read or a write stops halfway, the call reports failure but may leave the file damaged. Some records may already have moved over old data while the table still describes the old layout.

A failed removal should instead leave the file byte for byte as it was. The open archive should still read every entry, and a later removal should still work. If even the restore cannot be written, the log should say which file is now damaged.

Today `removeFile` walks the records after the removed entry and rewrites each one at its new, earlier offset. When a read or write fails it gives up with "can't remove file" plus the reader's or writer's own line. The existing test for a damaged later record only checks those log lines and that `getNumFiles()` is still 3. It never checks the file on disk. Any records moved before the failure have probably already overwritten bytes the old table still points at, so the archive the caller keeps is not the one on disk.

Undoing a move is not as simple as copying each record back from its new place. With a small first entry and larger records after it, each record lands partly on its own old bytes and on the old bytes of its neighbour. A write that stops halfway also corrupts the very record it was moving. So the removal has to keep, as it goes, whatever it needs to restore the overwritten bytes. On any failure it writes them back in reverse order, so the file matches what it was before. The header and table also have to end up as they were, and the in-memory entries must keep pointing at the old offsets.

Reading every later record into memory before writing anything would cover the damaged-record case. It does not help when a write fails, though, and it holds the whole tail at once. Copying the file aside first costs even more. Keeping the overwritten bytes as each move happens handles both failures with one path. If a write during the restore also fails, nothing more can be done. The log should then say "can't put the records of \"<path>\" file back, it is damaged", and the call still ends with "can't remove file".

To test write failures I need a way to make the n-th record write fail halfway, the way a failing disk does. I'll add a test hook in the implementation, `pkg::testing::failArchiveWrites(n, count)`, with atomic counters behind it. Record writes will go through one helper. When the hook picks a write, the helper writes half the bytes and returns false, and `write_data` reports "can't write data". Passing 0 turns the hook off.

The damaged-record test moves its flipped byte to the last of three records, at `records[2] + 60`. The entries are "first", a 300-byte "second" and a 300-byte "damaged", so the failing read comes after one record has already moved. The test expects the CRC error naming "damaged", the same removal lines as before, and three files. It now also checks that the file bytes are unchanged and that entries 0 and 1 still read back their contents.

A new test builds four entries: "small", 3000 and 2000 random bytes, and "tail". Removing entry 0 moves three records, so it fails write 1, 2 and 3 in turn. Each time it expects exactly the write and remove lines, byte-identical files, and `readAll` equal to the original contents. It then checks that a second `removeFile(0)` succeeds and that reloading yields the last three entries. Finally, failing write 2 and the ninety-nine after it must log the "it is damaged" line, prefixed by its write failure, followed by the write failure and "can't remove file".